The tests can decode a file with FFmpeg, but they cannot read the length that the container itself declares for the audio stream. Encoder tests, especially those where the requested bit rate gets lowered, should confirm that the written file declares its full length in samples.

The test helpers have DecodeWithFfmpeg, which opens a file and returns all its decoded 16-bit samples. That checks the audio content but not the duration the muxer wrote into the stream. The encoder is about to change: when Vorbis refuses a bit rate for a given rate and layout, it reopens the codec at four fifths of that rate, never going below 8000. A test of that path should check more than that the file opens. It should also check that the stream's declared length matches the input.

I will add a small helper next to the decoder. It opens the file with avformat_open_input and throws if that fails. It then runs avformat_find_stream_info and picks the best audio stream with av_find_best_stream. Finally it rescales stream->duration from the stream's time_base to a time base of one over the codec's sample rate, using av_rescale_q, and closes the input. Working in samples lets a test compare the result directly with the number of input frames. The test should use a bit rate that Vorbis cannot reach at that rate and layout. It should then pin two things: the encoder opens without failing, and the declared duration equals the number of samples fed in.